The test fixture always registers the CoAP resources when it starts a stack. Because of that, no test can set up a stack where a record is already in the list before registration runs. We need a fresh default-pool stack with nothing registered, so a test can check how registration behaves when the stack refuses a resource.

Right now ResourceTest::startStack resets the test platform and sets up the message pool. It enables Thread and auto-start, zeroes the worker's sequence number, and then always calls WorkerThread::registerCoapResources. restartStack just stops the stack and starts it again, so every stack a test gets already has the worker's records in it. A test that wants the stack to refuse the reading record has to add its own record first. It can't do that once registration has already happened.

I'll give startStack a registerResources flag and default it to true in the header, so existing callers behave as before. I'll also add a restartStackUnregistered helper that uses the default buffer count and size. That's better than a third argument on restartStack, because the only caller wants the default pool anyway. The new test adds sTempResource itself, then calls registerCoapResources. It should check that the "Error 24: Already" line is logged, that discovery gets the stack's 4.04 with no output, and that the reading record that was already there still acknowledges.